The main window exposes its widgets and document state directly to the tests. Examples are Exports, TBXItemExcelOneSail, f_Bitmap, f_BitmapHistory, ComboTack and TBXItemNewVersionAvailable, which tests reach as public members through the window pointer. We want the main window to stop exposing its UI pieces publicly. Tests should still be able to reach the toolbar items and the exports object through one deliberate test-only route. That keeps the window's public surface small and makes test-only reach obvious at the call site.

In the Excel export window test, the fixture reads the exports object by dereferencing window->Exports and then wires its sources.study and openCalcSpreadsheets hooks. Click() triggers window->TBXItemExcelOneSail directly. The cancelled-export test calls window->Exports->ExportExcel() four times. All of this depends on those members being public on the main window. If the window's UI moves behind a private part, these tests stop compiling.

The cure I'm choosing is a single test-side accessor in a shared test header, included next to window_test_support.h. It returns the window's UI part, so each use becomes test::Ui(window).Exports or test::Ui(window).TBXItemExcelOneSail. I could have added public getters for each widget on the window. That would put the same surface back under new names, and production code could start using them. A test-only accessor keeps that reach inside the tests. Document state such as f_Bitmap, f_imageFileName and bitmapHistory now sits behind Document() in the other test files. Picking state sits behind Picking(). So only genuine widget access should go through Ui.

Every test file that touches those members has to change the same way. That covers the road test, the loaded-window test and the version-check test, and probably others that still need a look. The behaviour of these tests must not shift. The four Excel-export cancellation messages, starting with "Excel export cancelled: nothing was written.", should still come out in the same order. The version item's visibility checks should stay the same too.